When a calibration XML file is damaged (malformed, or refused by the text screening), loading currently throws away everything and reports only the parse error. Users want the entries read before the damage to be kept and reported, with a count of how many were read completely. Cut-off entries must not be trusted.

Right now Build_Dom_Document clears the document whenever the stream reader reports an error, and Parse clears it too when decoding or screening fails, before any building happens. So a caller catching the exception has nothing to salvage. The header comment promises exactly this: "On failure the document is cleared." I want the builder to leave the nodes built before the failure in place. I also want it to hand back the elements still open at that point, outermost first, by walking up from the current parent while it is an element. Those elements never reached their end tag, so their content may be cut short. Callers need that to decide what to trust, and it is why I return the open chain and do not just leave the partial tree.

The new parameter defaults to nullptr, so existing callers keep compiling. They do see different behaviour, though: the document is no longer empty on failure, so other callers probably need a look. Parse must now build even when screening fails, over the text up to the fault, and still report the screening fault. TXmlFile keeps the open list, the damage position and an Is_Complete check, and the thermometer loader counts fully read entries. Tests should pin down that nodes before the error survive. They should check the unfinished list for nested open elements and its order, and that it is empty when the failure comes outside any element.